When a user taps the first article from the report content screen, the article page waits for the web engine's process to start. That makes the first open noticeably slower than later ones. The screen should have the article pages' web process ready before the user picks an article.

Right now ReportContentController::viewDidAppear only resumes the thumbnail download session and handles the visible cells for album or video content. Nothing starts the web engine, so its process is launched lazily when the first NewsWebView is created. That launch is the wait the user sees. The fix I want is to call web::WebView::prewarm with NewsWebView::kProcessFamily at the top of viewDidAppear. Using the article view's own process family means the warmed process is the one the article page will actually use, not a generic one. This needs the platform/web/WebView.h and reading/browser/NewsWebView.h includes.

Prewarm only takes effect in an interactive run, so headless or test runs should not launch anything. The header comment needs to describe this. viewDidAppear runs on every appearance, so I still need to check that prewarm does nothing when the process is already warm. A test should pin down two things: appearance requests a prewarm for the article process family, and a non-interactive run starts no process.